Today the launcher is a console program that asks for administrator rights. When it starts a windowed Java application it brings up a console window and a UAC prompt, and its errors appear as console text that a user who double-clicked the program never sees. We want a windowed companion, noviqw.exe, built next to the console launcher. It should run without a console and without asking for elevation. It should start the application the same way from the same INI file and return the application's exit code. Its errors should appear in a message box.

The console launcher is a CUI image, and its embedded manifest requests "requireAdministrator". That fits command-line tools but not desktop applications. Every launch of a GUI Java program through it opens a console and asks for elevation. Its error messages, such as the one for an INI file with no main class, go to standard error, which nobody sees when the program is started from Explorer. The goal is a second launcher that behaves the same in every other way: it reads the same INI sections, loads the JVM from the configured JRE path, and calls the same main class.

I am building a separate executable rather than adding a runtime switch. The subsystem is a field in the PE optional header and is fixed at link time. A console image cannot avoid getting a console; it can only detach after the console has already appeared. The execution level lives in the manifest, which is read before any of our code runs. So noviqw.exe needs its own link setting for the Windows subsystem and its own manifest with "asInvoker". Error reporting then has to branch between writing to standard error and showing a message box, probably through one shared reporting function with a per-build choice. The build files and resources need a look so that both binaries are produced side by side.

There are edge cases. In a GUI process, standard output and standard error are usually not attached to anything. Any writes from the launcher itself, or from the Java side through the scripted JVM, must do no harm, and the harness should capture nothing on either stream. The exit code must pass through whether main returns normally or calls exit with 42. When the launcher fails it still has to end with -1, which the driver reports as FFFFFFFF, and only after the user dismisses the box.

The test should pin down both images statically and then their behaviour. For the static part I read e_lfanew at offset 0x3C, skip the 4-byte signature and the 20-byte file header, and read the Subsystem word at offset 68 of the optional header. That word should be 2 for the windowed image and 3 for the console one. I also pull the requestedExecutionLevel attribute out of the raw bytes and expect "asInvoker" and "requireAdministrator" respectively. Copying the header fields with memcpy avoids unaligned reads, so I need to include cstring.

For the behaviour, each mode runs a copied toolw.exe against the scripted JVM fixture. The test checks the exit code, checks that output and error are empty, and checks that the record shows noviq/Main was invoked. Finally, an INI file with no main class must bring up a window titled toolw.exe whose static text (control 65535) reads "Error: Main class was not specified in INI file.". Clicking button 1 closes it, and the process must exit with FFFFFFFF, still writing nothing to either stream.